The agent operation log page and the agent card purchase log page each build the same filter-bar form by hand: a software picker, a name combo, a bordered report list, and search, refresh and paging furniture at fixed positions. The two copies can drift apart. Both pages should come from one shared description of this layout, with control names and positions exactly as they are today.

Right now `Form` here builds a `kit::Form` sized `ui::kPageWidth` by `ui::kPageHeight` on `ui::palette::kPage`. It adds captions at x 4 and 224, combos at 70 (width 150) and 290 (width 120), and a bordered `kit::ReportList` at `ui::kPageListPlace`. It then sets search at 420 and refresh at 480 for `ui::AddPageFurniture`. The card purchase page does the same thing, differing only in form name, title, page word, filter word, name caption, name box and list. I'll add a plain struct of those seven strings and one builder beside `AddCaptionedCombo` in the area's shared helpers. A few parameters would not cover it, because the differences really are data. Only the shared helper then needs the page_furniture, page_placement and palette includes, so I can drop them here.

The main risk is the names. The builder derives the picker name as "组合框_" + filterWord + "_程序名称" and no longer uses `kPicker`. I need to check that `kPicker` here resolves to "组合框_代理操作记录_程序名称", and the card page's picker to its equivalent. The label names, "标签_代理操作记录_程序名称" and "标签_代理操作记录_代理昵称", come out the same as before. Tests should open both pages and find every control by its existing name and rectangle.